The network time client has three separate pauses: one after an answer, one after a failed host look-up, and a retry pause after a receive time-out. The tests always give the look-up pause the same value as the retry pause, so nothing checks which pause each failure actually uses. A time-out should retry after the short retry pause, and a failed look-up should wait its own pause. The tests need to enforce both.

Today the fixture's Start takes one retryPause and writes it into both resolvePauseMs and retryPauseMs. The pause defaults are all 5 ms, and TimeOutsRetryAndKeepNothing passes 5, 5, 50. UnresolvableHostRetriesAfterThePause also sets both pauses to 5. If the client waits the look-up pause after a time-out, or the retry pause after a failed look-up, every test still passes, because the values are equal. I need to check the client code so that each failure path picks its own pause. Probably at least one of them is mixed up now.

I'll give Start a separate resolvePause parameter that defaults to 5, so the other callers behave as before. In each test I'll make the pause that must not apply huge (60000 ms) and leave the one that should apply short. Then using the wrong pause shows up as WaitFor running out, not as a timing measurement, which would be flaky.

For the time-out test, the server never answers. The answer pause and the look-up pause both become 60000, the retry pause stays 5 and the receive timeout stays 50. At least three requests must arrive, and the network time must stay 0.

For the unresolvable host, the look-up pause stays 5 and the retry pause becomes 60000. NetworkTime_QueryCount must still reach 2 within the 10000 ms wait. Short comments in both tests say which pause each failure is meant to take.